The command-line tool always waits the transport's built-in time for a printer to start each answer. A printer that is slow to wake can time out, and scanning many ports is slow when dead ones each take the full wait. Users want a `--reply-wait MS` option, from 50 to 10000 ms, to set this wait. Without the option, behaviour should stay as it is now.

ParseCommandLine currently treats `--port`, `--ports`, `--baud`, `--lang` and `--trace` as value-taking flags. If the value is missing it returns a "needs a value" message, or "needs a file" for `--ports`. Numeric values are checked with strtol, and `--baud` is the model to follow. Nothing lets the user change how long a printer may take to start replying, so the transport's own first-byte wait always applies. I'll add `--reply-wait` to the takesValue set, parse it the same way as `--baud`, and reject empty input, trailing junk, or anything outside kShortestReplyWaitMs..kLongestReplyWaitMs. The error text states the 50 to 10000 range. The result goes into Options::replyWaitMs, where 0 means "not set".

I'm not folding the value into ReplyTiming. Session::Link should only set LinkChoice::firstByte when replyWaitMs is positive, so the transport's timing stays untouched otherwise. LinkOptions then carries it through, and the help text needs a line for the flag. Tests should pin down that 50 and 10000 are accepted, 49, 10001, "abc", "100ms" and a missing value are rejected, and that omitting the flag leaves replyWaitMs at 0.